On AVX-512 machines with VBMI2, the four ISO-2022-JP conversions (to and from Shift_JIS and EUC-JP) still take the slower path, which works through the stretches between escape sequences. They should use the vectorised tier, a 64-byte block at a time. CPUs that lack the instructions those kernels depend on must not be routed to them.

Avx512Vbmi2Kernels starts from the VBMI table and replaces only sjisToUtf8Run and eucToUtf8Run. So the JIS entry points (jisToSjisRun, jisToEucRun, sjisToJisRun, eucToJisRun) fall through to whatever the VBMI table holds. The new VBMI2 JIS kernels do a whole block with no loop over the stretches between escape sequences. A byte compress drops the sequences going out of JIS, and a byte expand opens slots for them going into JIS. I wire the four functions into the table right there. I also add a comment saying why this approach needs no per-stretch loop.

The catch is that these kernels also use pdep and pext. Those are BMI2 instructions, not part of AVX-512 VBMI2. Detect currently picks kAvx512WithVbmi2 on bit_AVX512VBMI2 alone. I add a check of bit_BMI2 in the same leaf-7 EBX word b that already carries the AVX-512 bits. Without BMI2 it falls back to kAvx512WithVbmi, so a CPU with VBMI2 but no BMI2 loses the VBMI2 SJIS/EUC-to-UTF-8 kernels too. That is acceptable: it is rare, and it keeps the tier simple. Tests should compare each VBMI2 JIS kernel against the scalar path, including sequences cut at the block's end and pairs split across blocks.